The output limit is meant to cap how many bytes of text end up in the written files, but each line feed is stored with a carriage return before it, and those bytes are not counted. Files with many lines can therefore go past the limit. The count should match what is actually stored, and any cut should still fall only after a whole line.

Right now WriteLimited compares text.size() with the room left in doc.outputUsed against limits.outputBytes. When the text is too long, it cuts back to the last '\n' within that many characters and adds the character count to outputUsed. WritePageEpilogue adds a fixed 16 for "</body>\n</html>\n". As the files are stored, though, every line feed carries a carriage return before it, so each '\n' takes two bytes and both the check and the running total come out too low. Shrinking the room by the number of newlines and keeping the rfind does not work, because how many newlines fall inside the cut depends on where the cut lands.

So I walk the text once and add two for a '\n' and one for anything else. I remember the end of the last complete line and stop at the first byte that goes over. If the text exceeds the room, I keep only the text up to that line end and set doc.stopped. Text that lands exactly on the room is kept whole. With no room left, or with no newline before the overflow, nothing is kept; if append is false an empty file is still written. The amount added to outputUsed becomes the size plus the count of '\n', and the epilogue becomes 18. A test should check that a cut still ends on a line boundary and that an exact fit is not cut. It should also check that the total stored bytes of all files, apart from the closing tags written past the limit, stay within outputBytes.